Three small faults in the TLS write path need fixing. When a plain write to the socket returns zero, the gathered-buffer flush reports failure but leaves errno holding whatever was there before, so callers may log or act on a misleading cause. The control-connection write deadlines are built by adding milliseconds straight into the nanosecond field, which can leave a timespec with more than a second's worth of nanoseconds. The two places that do this also repeat the arithmetic. And a fatal SSL error in tls_sendfile is reported as coming from tls_write(), which misdirects anyone reading the log.

Right now push_gathered loops on ::write, retries on EINTR, and returns false for any result of zero or below. A negative result carries its own errno, but a zero result does not. The caller then sees a failure with a stale errno from some earlier call. A zero-byte write on a socket effectively means the peer is gone, so I set errno to EPIPE in that case before the shared `w <= 0` return. That gives callers a cause that fits and that they can test for.

The deadline problem sits in two places. tls_write_all takes the monotonic time and adds budget/1000 to tv_sec and (budget%1000)*1000000 to tv_nsec. ctrl_writable does the same with kEndingWriteMs when a session end arrives during an interrupted poll. Neither carries overflow from tv_nsec into tv_sec. If the clock's tv_nsec is already near a second, the result is an unnormalized timespec. ms_until probably still does the right arithmetic, because it subtracts the fields separately. Still, anything else that reads this deadline may reject or misread it, and I want to check other users of `deadline` for that. I don't want to patch each site separately. I'll add one helper next to ms_until that returns "now plus ms" on CLOCK_MONOTONIC. It splits ms into whole seconds and remainder, adds the remainder's nanoseconds to tv_nsec in a 64-bit intermediate, and carries the excess second. Both call sites then become a single assignment. In ctrl_writable, the condition on session_ending() and `left > kEndingWriteMs` stays exactly as it is; only how the new deadline is built changes.

The helper takes a long. ctrl_write_budget_ms() and kEndingWriteMs are presumably non-negative, so the modulo arithmetic stays in range. A negative value would give a negative remainder, and I won't pretend the helper handles that. The tls_sendfile fix is only the panic label, so its log names itself instead of tls_write().

A test should pin down the helper's carry. For several ms values, including exact multiples of 1000 and values whose remainder pushes tv_nsec past a second, the result should always have tv_nsec below 1000000000, and ms_until on it should come back close to the requested ms. For push_gathered, it's worth checking that a zero-length write leaves errno at EPIPE, if a write returning zero can be arranged through a stub.